An Interest Only loan calculated with Force Payment Calculation unticked, so that its payment is solved, should open again exactly as it was shown after a Quick Save to a case file or a save to the database. Calc on the reopened loan should solve the payment again rather than refuse it. More broadly, a loan whose saved state would not open again must not be saved at all. The user should be told why, an existing case file should keep its bytes, no new file should appear, and a database save should be refused before its window opens.

Today `TakeLoadedLines` is where a loan just read from a case file or the database becomes the schedule. It also carries a special case. When every line holds its own figures and the method is Interest Only, it sets `solvedPayment_` to `Rec.Payment`, so that Calc solves the payment again instead of treating it as typed. That guess is keyed to how older versions stored their lines. It does not come from what the loan actually says about itself, such as Force Payment Calculation being unticked. I would rather the loaded record and lines stand as they are and the loan be recalculated from them, so I am reducing `TakeLoadedLines` to taking the lines. Whether the unticked setting reaches the saved record, and is read back, is probably where the interest-only case really has to be carried. I still need to look at `FillLoanTerms` and `UnpackLoanRecord` for that.

The wider gap is that saving never asks whether the result would open. `SaveToFile` just writes through a temporary file, and `PrepareLoanRecord` is only `PackLoanRecord`. So the user can save a state that Open or Get then refuses on recalculation. I want a single question, `WhyNotOpenedAgain`. It packs what would be saved, puts the loan record and lines through the same recalculation Open and Get perform, and returns that calculation's refusal text, or an empty string when the loan opens. I prefer this to re-listing field checks in the save path. Those checks would drift from the load path, while running the real recalculation catches any unreachable state by construction.

`SaveToFile` then has to ask before anything touches the disk, before the temporary file is made. Otherwise an existing file could be replaced, or a new one left behind. On refusal it throws a message that begins "This loan cannot be saved as it stands" and contains the reason. `PrepareLoanRecord` becomes a real function that packs and then throws the same way. The database save calls it first, so the refusal comes before the save window opens. `ApplyLoanRecord` was only an alias of `UnpackLoanRecord`, so I am dropping it and calling `UnpackLoanRecord` in `TcalcAmort::TakeGotLoan` and in the buffer test.

For the refused case I need a state no window reaches. An interest-only period count beyond the term, set after the schedule is made, works: 40 on a 36-payment loan. The recalculation should refuse it with "Interest-only periods: 0 to 35 for a 36-payment loan, not 40." I am comparing only the start of the reason, in case the recalculation adds more after it.

The first test builds the base loan of 10,000.00 at 6 % over 36 months, selects method 3 (Interest Only), unticks `ForcePayment` and calculates. Each interest payment is 10,000 × 0.06 / 12 = 50.00, which gives 37 lines: 35 payments of $50.00 after line 0 and a last of $10,050.00. `WhyNotOpenedAgain` should be empty. The loan goes through `FileBytes`/`LoadFromBytes` and through the database. Recalculate and then Calculate should each leave what is shown unchanged, and neither should throw.

The second test saves a good file, then sets the bad period count. It tries saving both over that file and to a new path, expecting the message prefix and the reason each time. It then checks the old file's bytes are untouched, that the new file does not exist, and that `PrepareLoanRecord` throws. A window-level test should also confirm that a Quick Save and Open in another window of the interest-only loan shows no messages, keeps Force Payment Calculation unticked and matches cell for cell.